The test for cancelling the "全画像" (all images) source dialog sits with the saving tests, even though it checks how a load is set up from the registration window's source buttons. The source-button behaviour should be tested in one place: the cancelled all-images case should sit beside the other load-setup tests for the source side. That keeps the suites organised by feature and easier to extend.

Right now TestSaving::allImagesCancelled starts a TestProgram, clicks BUTTON5, answers the open-file dialog with a cancel, and clicks BUTTON15. It then checks that LoadMode stays Folder, that LoadFilePath holds the cancel mark, that SrcCount is 0, and that PendingAction is None. It also checks that exactly one dialog was shown, with the title "トリミングする画像ファイルは？" and the filter "(*.BMP,*.JPG);(*.*)", and that FORM2 is still shown. None of that concerns saving. It belongs with the new load-setup section of TestSource, next to sequenceReference and the tests for cancelled dialogs and direct files.

So I am taking the slot declaration and the body out of the saving tests and declaring allImagesCancelled in TestSource. The source test file needs the UserActions, Images and Readers fixtures and the LoadMode header so that it has click, shown, text and writeImage. The saving file probably still needs those helpers for its other tests, so I leave its includes alone. When I move the body, its assertions must stay the same: the mode and cancel mark are kept, nothing is listed, the single dialog has the same title and filter, and FORM2 is still shown.